Opening a Publisher 1.0 document fails today with "was made by Publisher 1.0; documents of that version are not supported." Users with old archives want those files to open and convert, with their pages, text boxes, rectangles, ellipses, lines and text formatting intact. Only a Publisher 1.0 file that really cannot be read should still fail, and it should be reported as probably damaged, not as unsupported. Tables in Publisher 95 and 2.0 documents should come through as proper cells. Publisher 2.0 fills, borders and line widths should be right. Publisher 98 linked text frames should each show only their own share of the story.

Right now the server treats a Publisher 1.0 file as a known but unsupported version. The test for this opens the signature-only fixture and expects the "not supported" sentence. Publisher 1.0 does not use the compound-file format that libmspub reads, so nothing in the current path can get its contents. That is why the user gets a version message and not a damage message. The wanted behaviour is to read this format with a reader of its own, running beside libmspub, and to show the result through the same automation objects as any other document.

I could leave 1.0 refused and only reword the message, but that does not fix the real problem. I also cannot route it through libmspub, because the container itself is different. So I add a separate reader and reshape the error. A file that carries the 1.0 signature but cannot be parsed gets "was made by Publisher 1.0 and cannot be read; the file is probably damaged." The message keeps the version and must not fall back to "is not a Publisher document". The existing signature-only fixture covers exactly this case. The pub2xls test for it needs the same new wording, plus a new case where a real 1.0 file converts with exit code 0 and gives three sheets.

For a readable 1.0 document, the test should check a lot:
- Three pages, with the second page empty and the third holding "Third page".
- Shape types 17, 1, 1, 9 on page 1, each with exact left, top, width and height in points.
- A two-paragraph text joined by "\r".
- Through the clipboard, a 612 by 792 page and a text box with no fill and a black line.
- Run properties: 18 pt bold Times New Roman in the first paragraph, and 10 pt italic red in the second.
- A blue-filled rectangle with a black 2 pt border, a yellow ellipse with no line, and a red line.

These checks cover most of what the reader must decode.

The older compound-file versions need the same care. Publisher 2.0 to 97 store a table's cells in one text, with each cell ended by 0x0F. I want a Publisher 95 table to come out as type 19, with three 144 pt columns, two 36 pt rows, and each cell's text in place. Publisher 2.0 stores colours and widths in single bytes at its own offsets, so its fills, borders and widths need their own test. Its tables are then read the same way as the later versions' tables. A missing cell would show up in the test helper as "(no cell)", which makes a misplaced cell easy to spot.

The test writer has to grow to produce these fixtures:
- A table shape kind with a 0x60-byte chunk.
- An addTable that accepts 1 to 128 columns and rows and pads missing cell texts.
- A Publisher 95 layout, different from 97's only in its shorter 0x78 document chunk.
- A Publisher 1 layout that writes the format's own file.

In the text layout, a table's cells follow one another, each ended by "\r\n" and 0x0F, and the whole story is closed with a form feed.

Finally, for a Publisher 98 sample with linked frames, two text frames sit on page 1. The second frame must hold some text, and the words of both frames together must read the story exactly once. I compare words rather than raw text, so line breaks at the frame boundary do not matter. Bytes at 0x80 and above count as word characters, so the curly apostrophe in "It’s" stays part of its word.